The trace reader still reports success or failure as a bare integer: 0 for success and -1 for failure. Every caller compares against those magic numbers, which is easy to get wrong and says nothing about meaning. Reads should report a named status that callers compare against, and this fuzz harness should use it too.

This fuzz harness feeds arbitrary bytes to CSorFileRW::ReadBytes. It treats a return of 0 as a good parse and only then loads the image into a slot. It writes the slot back with Serialize, reads the written bytes again, and traps if that second read is nonzero or the checksum is not kValid. Once ReadBytes returns a SorStatus enum instead of an int, the comparisons with 0 stop compiling if it is an enum class, or silently depend on the kOk value otherwise. So I compare both reads against SorStatus::kOk explicitly rather than casting or relying on the value of kOk.

The rest of the harness keeps its logic. The round-trip trap must still fire on any non-kOk reread, so I check that the condition stays a plain != kOk rather than narrowing it to kFailed. Other callers, such as the loader, the checker, the benches and the tests, need the same conversion. The existing tests probably already cover kOk and kFailed on truncated prefixes. For this file, building the fuzzer and running it briefly on the corpus is enough.